The service treats a missing storage folder as lost storage unless a first-run marker file is present. A brand-new installation (no settings file yet) or a start right after migrating from the previous version, which never wrote such a marker, should create the storage folder instead of reporting it lost.

Today `ServiceLibWrapper::Start` reads `config.cfg` through `CVRSettings::Initialize` and handles the migration case by saving the default storage folder. Nothing here tells the surveyor that this run is a first run. On the surveyor side, the storage folder was created only when the first-run marker file existed. A fresh application folder has no marker, and neither has a migration from the previous version, so both probably end up looking like lost storage. The surveyor now offers `CFileSurveyor::SetFirstRun`, which `TakeFirstRun` combines with the marker. I call it when `migrated` is set, or when the settings file does not exist.

I check for the settings file with `::stat` before `CVRSettings::Initialize`, because initializing and saving may create it. Only `ENOENT` counts. A stat failing for another reason, such as a permission error, must not be read as a new installation, or the storage folder would be remade over a real loss. Tests should cover these cases. An empty application folder marks a first run. An existing readable `config.cfg` does not. A migrated start does. The unreadable-settings path returns before the call is reached.